Several simulator sources each carry their own copy of small helpers and constants. The graphics simulator decodes little-endian region data with a private ReadI32 that exists nowhere else, while the BMP reader has its own byte reader. Other files repeat rectangle math, dialog identifiers, bitmap compression values and the keyboard's wire-mode mapping. Duplicates like these drift apart over time. The simulated ExtCreateRegion should read its header and rectangles the same way the picture code reads files, with its behaviour unchanged.

Today SimGraphics::ExtCreateRegion reads everything through a file-local ReadI32 that assembles four bytes little-endian into a signed int. The header checks cast that result back to DWORD to compare against RGNDATAHEADER_SIZE and RDH_RECTANGLES. The rectangle count goes through a uint32_t cast before widening to uint64_t. That round-tripping through signed ints only obscures what is unsigned data. The BMP reader already has a ByteReader class with U8, U16, U32, I32 and a Has bounds check. I'm moving that class into its own shared header so both files use one implementation.

With the shared reader in place, the header fields use U32 directly and the rectangle coordinates use I32, so the casts disappear and the meaning of each field is clearer. The existing guards stay the same. The function rejects data shorter than kHeader, and it rejects a count greater than (data.size() - kHeader) / kRect before any rectangle is read. Every offset reached is therefore within the span, and I don't need Has here. A count near the uint32 maximum still fails that division check rather than overflowing the reservation. The picture file then includes the shared header and drops its local class. Its private kBiRgb and kBiBitfields constants give way to BI_RGB and BI_BITFIELDS from the graphics flags header, which I still need to confirm define the same values, 0 and 3.

Tests should pin that a valid region buffer yields the same rectangles, negative coordinates included, so sign handling survives the switch to I32. They should also cover rejection of a wrong header size, a wrong type, a short buffer, and a count one past what the buffer holds.